The per-format writers (BMP, DDS, HDR, PFM, TGA, the linked JPEG/PNG writers) and their shared helpers sit flat in the imagesave directory next to the save and format-table code. They should be grouped in a subdirectory of their own so the layout shows which code is a writer. Every include must still resolve.

The file-format table includes bmp_writer.h, dds_writer.h, hdr_writer.h, linked_writers.h, pfm_writer.h and tga_writer.h straight from imagesave/. The table, save_texture, save_surface and surface_readback sit in that same directory, so a reader can't tell the format encoders from the save logic. I'm moving the writer headers and sources into a writers subdirectory along with header_fields.h and chunked_output.h, which only the writers use. The table and save_texture will then include "imagesave/writers/…". I'll keep the full path from the project root instead of a relative include, to match the existing style.

Other things have to change with this. Each writer source includes its own header, all but the linked writers' source also include header_fields.h, and HDR and TGA also include chunked_output.h, so those paths change. The tests used to include bmp_fixtures.h and writer_fixtures.h by bare name, so they now need the imagesave/ prefix. The build files that list the sources probably need updating too. The behaviour stays the same, so the existing writer tests should build and pass with no other edits.